The script test suites check many program/expected-text pairs by repeating either an inline Case struct with a loop, or long runs of EXPECT_EQ(evalText(QStringLiteral(...)), ...). This is noisy and inconsistent. Checking a table of cases should be one short shared call that still names the failing program.

Right now this test helper file provides runScript and evalText. evalText runs a program in a fresh ESContext and returns its text, with "error: " prefixed when it threw. Several tests copy the same pattern: they declare a local struct of program and value, then loop over it calling EXPECT_EQ on evalText(QString::fromUtf8(program)) and streaming the program as the failure message. Others simply stack EXPECT_EQ lines. I'll add a single helper that takes an initializer_list of program/value pairs and does exactly that loop, streaming the program so a failure still says which case broke. A braced list keeps call sites as compact as the old arrays without a named local type at each one.

The helper calls EXPECT_EQ, so this file now needs gtest. The header needs initializer_list, plus string for the existing evalText declaration. The case struct belongs in the header so callers can brace-initialise it. Each case still gets its own fresh context, because evalText makes a new one. That matters for cases like "x = 1" that set globals. Next I'll convert the callers: the eval-scope, arguments, left-to-right, global-properties and lexer-comment tests.